Fault diagnostics name only a line number, which is too coarse: a line can hold several fields, a comment, or leading text. Authors need the exact place the reader stopped, at the byte offset of the offending field, so an editor can jump straight to it.

Today the compile state stores a line number with each fault through `fault_line()`, where 0 means the fault belongs to no one line. The speed-byte overflow test pins line 3. For authors that is imprecise. A fault on a keyword is better placed at the keyword itself, and a value that cannot be read, such as "1O00", at that value. So I record the byte offset of the field in the text. Offset 0 is a real place, so "none" becomes -1 rather than 0. That means renaming `fault_line` to `fault_byte` across the state, `record_fault`, `fail_reading` and the result struct, whose field becomes `byte`, and the readers now pass field offsets.

In this test the overflow is reported against the line that set the speed, "velocita, 500, 1278", not the later line that reveals it. I keep the scenario text in a local variable and compute the expected offset with `text.find`, so the test does not hard-code numbers that depend on how `F::scenario` builds the text. A text cut short is a separate case: it should probably report the end of the text.